The comments on the solver result aliases in this header are hard to read. They trail long declaration lines, and one comment wraps onto an orphaned continuation line that sits far to the right under the wrong column. Each alias's comment should be easy to read and clearly belong to its declaration, and nothing about the code's behaviour should change.

Right now the aliases SolverMessage, RelationKind, SolverLeft, SolverRight and SolutionText reference fields of Houtei1jiData, and all but SolverRight carry end-of-line comments at uneven indents. The SolverMessage comment is too long for the line, so its tail ("the pupil itself") drops to a separate line made only of a comment. That reads as if it could belong to the next declaration. RelationKind and SolutionText also run well past a sensible width. The cause is purely layout: long trailing comments after long declarations.

I'll move the long comments onto their own line just above the declaration they describe. The SolverLeft note is short, so it stays trailing but with consistent spacing, and it still covers SolverRight as "the two sides". I'm choosing this over simply re-aligning the trailing comments, because the SolverMessage text can't fit on one line either way. The comment wording and the declarations stay exactly as they are, so no code, other files or tests depend on this. A build that still compiles is enough to confirm it.